The main window always opens at a fixed 820×640 in whatever spot the window system picks. Any move, resize or maximise the player made is lost at the next start. The window should reopen where it was last closed, at that size and maximised if it was. If that spot is on no screen any more, for example because a monitor is gone, it should fall back to the default size.

Today main() calls frame.resize(820, 640) and then show(). ExtensionSettings holds only display flags, numbers and texts such as pianoMeasurements, so nothing about the window ever reaches merlop.conf. The settings struct already has generic tables, kExtensionFlags and kExtensionNumbers, that map keys to members, with bounds for the numbers. Adding "window/x", "window/y", "window/width", "window/height" and "window/maximized" to those tables is simpler than writing a separate store. A width of 0 can mean "never saved". The bounds are wide: -100000 to 100000 for the position, because monitors left of or above the primary give negative coordinates, and 0 to 100000 for the size. The defaulted operator== picks up the new fields, so I can skip the write when nothing has moved.

On close I record normalGeometry() when the window is maximised or full screen, so the restored normal size is not the whole screen. I count a window as maximised if it went full screen from a maximised state. A failed write only goes to stderr, because a message box during session shutdown would get in the way. On start, a saved rectangle that lies on no screen's available area falls back to the default size.

The test should close the window at a known geometry and check that merlop.conf holds width=700. It should then check that the next window reopens at that exact rectangle. Last, it should write an off-screen x=9000 by hand and check that the window comes up at the default size.